Two faults in the expense-advance integration, and in the SENF and fiscal-books integrations too. First, when an entry holds a request whose amount to pay is "0", it should book nothing for that request: no advance, no payable, no cost share, and it must not reuse the advance and payable left by the request before it. Second, when a web-service read comes back empty, the failure row in the integration log should store the XML that this read sent. Today the row can hold the XML of the earlier queue read, which misleads anyone who reprocesses the entry.

In updateAdiantamento_Despesas an entry can carry several requests, and each one normally books an advance in ADIANTAMENTO_FORNECEDOR, a payable in TITULO_PAGAR and its cost shares in CUSTO_TITULO_PAGAR. My guess is that the per-request state, such as the advance and payable identifiers, lives outside the loop over requests. Then a zero-value request inherits the previous request's identifiers and writes shares or links against the first request's booking. The fix is to reset that state for each request, so a request with nothing to pay produces no rows of its own. I prefer this to special-casing "0" after the fact, because a stale identifier could corrupt other paths too. The entry as a whole still succeeds, so the ack for transaction 4101 should stay status "2".

The empty-answer path writes a failure row to ARVEN_MAT.INTEGRACAO_LOG, and JSON_ENVIO there is probably filled from a shared "last sent XML" value. The queue read (getZelOifExport) sets that value, and the module's own read does not update it before the empty answer is logged. Each read needs to record its own request XML. I still need to check where the SENF and Livros Fiscais modules fill this field, since they show the same symptom.

For tests, I add a scenario where entry 4101 has the usual two-line request and a second request for the same document with a single "0" line and a total of "0". It should leave exactly one advance and one payable of 1300.5, two shares summing to 1300.5, and one success ack. In each empty-answer test, the two log rows for the module's resource id (113, 110, 111) must contain the module's own operation name and never getZelOifExport.